The project summary lists the load cases, and the named combinations and envelopes when there are any. It says nothing about elastic node supports or semi-rigid element ends, even though those change the analysed model. Anyone reading the summary should be able to tell that a project carries springs and how many.

projectInfoText already reads the extensions inside a try block. It prints combinations and envelopes from them, then any extensionProblems as warnings, and turns a damaged file into a message instead of stopping. Springs live in the same ProjectExtensions record, as x.springs and x.endSprings, so the summary only needs a short section in that block. It should sit after the envelopes and before the warnings, so that a warning still comes last. I gate the whole section on x.changesTheModel() rather than testing the two vectors myself. That probably keeps the summary in step with whatever the rest of the code treats as a model change. Inside, each line prints only when its vector is non-empty, so a project with only end springs gets no "0 nodes" line. The counts need singular and plural forms, "node"/"nodes" and "element"/"elements". I also widen the existing comment to mention springs.

A test should pin down the exact text. The springs listing test writes one node spring and one end spring, so it can check for "\nSprings\n  1 node on elastic supports\n  1 element with semi-rigid ends\n". That needs the ProjectInfo header included in that test file.